Comments and local names use "piece" loosely for unrelated things: overlay tiles, parts of a written line, entries of an extension list, view-sized overlay areas. That makes the tiled overlay drawing hard to follow. Each use should name what it means. Adding a frame to a movie should also stop guarding a writer that always exists by then.

In FxMovie, DrawingBytesPerFrame and its header comment say the overlays are drawn "piece by piece" into room of at most the frame's size. The real unit is a tile, and elsewhere "piece" also means a line fragment, an extension entry and an overlay area. I am replacing it with the precise word in each place: "one tile at a time" here, and "part", "entry" or "area" in the other files. The local variables in the text stream and file-type code get renamed to match. This is wording only. The byte count, which uses the target width and height clamped at zero plus the largest leg of any trip, keeps its logic.

In AddFrameToMovie, the test "mWriter &&" treats a missing writer as normal, and when there is none the frame is silently not appended. I believe the writer is always set up before frames are added, so the check only hides that assumption. Before dropping it I have to confirm that every caller reaches this point with a writer; otherwise the call would dereference null. A test should render a short movie and check that each frame is appended, and that a failed append returns false with the writer's ErrorText.